The crash-test helper gets killed by its driving script after a random pause. Today that pause starts when the process launches, so on a busy machine slow startup can use it all up before any save or append work begins. The pause should count from when the real work starts.

Right now Save computes the generation, builds a document of vehicles with plates and padded notes, and then loops forever bumping SpareNumber and saving. Append reads the existing log records with ReadLogRecords and then writes kAppendsPerRun new ones. Neither tells the outside world when setup is done. The script that kills the process at a random moment can only time from launch. On a loaded machine, process start, reading the log, or building the document can take longer than the chosen delay, and then the kill lands before any write has happened. That run tests nothing.

I want a small shared helper that prints a line and flushes stdout right after setup and right before each work loop. The flush matters because stdout is likely buffered when piped, and the script must see the line at once. Printing earlier, at the top of main, would still count setup time. The script side probably needs changing to wait for this line before it starts its timer. That still needs a look. A test should check that the line appears before any write in both modes.